The transfer step in FRAM3_Transfer_B_Pasaje reads the declaration's articles from ART twice: once for the FOB total, and again for base A, the articles whose PRCTDS is not ICR1, when the declaration is ICR1 or ICR2. The step should get both figures in a single pass over the articles. The behaviour must stay the same: no articles is still an error, and an empty base A still counts as 0.

Today the code calls Suma twice against ART with the same INTNRO filter. The first call gives the FOB total, and its nulo flag raises the "Uso no válido de Null" error when there are no articles. The second call, inside the ICR1/ICR2 branch, adds the extra condition PRCTDS <> 'ICR1'. That scans the same rows again. I can merge both into one query: sum(ARTTOT) for the total and sum(case when PRCTDS <> 'ICR1' then ARTTOT end) for baseA. I run it through app.Db.Sql and read it with a Recordset via CrearRs. Suma's API only returns one column, so it does not fit here, and I read the fields directly.

The null check now covers two cases: CrearRs failing, and the "total" field being null. A sum over no rows is null, so both still mean no articles. The baseA column is null when every article is ICR1. The existing comment says an empty base A counts as 0, so I rely on Numero() giving 0 for a null field. That is probably true, but I still need to check it in the Recordset code. The nulo flag then only serves the CIF Suma, so I declare it locally inside the branch. Tests should pin down four cases: no articles raises kUsoNull; all ICR1 gives baseA 0; mixed articles give the right baseA; and fob is still rounded to two decimals.